The compress-ahead window of the streaming workers is too short to smooth out real volumes. Today every slot owns a full block buffer plus a full compressed buffer, so the ring stops at a few MiB, around 32 slots at minimum. Volumes mix long stretches that are slow to compress, such as text, with stretches that are slow to send, such as data that does not compress, often megabytes each. The sender or the compressor threads end up waiting. I want the reading to run much further ahead without a matching growth in memory, so the stream keeps the pace of the slower stage over the whole volume.

Right now the constructor allocates `kBlockBytes + kCompressedRoom` per slot in one array and points each slot's `block` and `compressed` into it. Both buffers stay with the slot for its whole life. `NextFree`, `TakeOldest` and the reader thread stop only when `pending_` reaches the slot count. Memory is therefore slots times about 128 KiB. A ring of hundreds of slots would cost tens of MiB, mostly for full-size buffers that sit idle. The cause is that the buffers belong to the slots. The pipeline state only needs them for short stretches.

Only blocks being read or compressed need a 64 KiB input buffer. That is two per compressor thread plus two for reading, or one per slot when there are no threads. `PipelineInputsFor` in the header now gives that count. So I allocate that many block buffers once and keep them on a free list. A slot borrows one when it is claimed and gives it back once it has been compressed, held, or has failed to read. Compressed output is different: it has to wait until it is sent. I malloc `kCompressedRoom` for each compression, then realloc it down to the real size, so a run of small blocks holds almost nothing. I keep a running total of held compressed bytes. The window stops at 512 slots or at 16 MiB of compressed bytes, whichever comes first. The obvious alternative is a bigger fixed ring with larger or more slot buffers. That defeats the purpose. A pool of fixed compressed buffers would not shrink for data that compresses well.

`HasRoom` combines three checks: a free slot, bytes held under the cap, and either a buffer already on the next slot or one free in the pool. `ClaimNext` attaches the buffer and resets the slot's output fields. `HasRoom` replaces the old `pending_ < slots_.size()` checks in `NextFree`, `TakeOldest` and `ReaderMain`. `ReadNext` has to claim through `ClaimNext` as well. On a failed read it must return the buffer with `FreeBlock`, and `Hold` does the same. When compression finishes, the block is freed and `readable_` is notified, because a buffer coming back can unblock the reader even if no slot was released.

Now to the edge cases. The malloc can fail, which I turn into `Z_MEM_ERROR` with a null buffer. If compression fails, I free the buffer and record zero bytes so the total stays correct. A zero-length result gets a 1-byte realloc so realloc never frees. If the shrinking realloc fails, I keep the larger buffer, which is still valid. `ReleaseOldest` and `Drop` must call `FreeBuffers`, or compressed memory and pool buffers leak across sends. `Drop` frees every slot after the compressors settle. Slots whose block is already null are a no-op in `FreeBlock`.

The byte cap is checked before claiming, so the reading can overshoot it by the blocks already in flight. A test should allow for that margin.

Tests should pin the sizing: `PipelineSlotsFor` returns `kCompressWindowSlots` with threads, and `PipelineInputsFor` gives slots without threads and 2t+2 capped by slots with threads. Run the reader against a sender that never takes anything. With zero or text blocks the reading should fill every slot. With random blocks it should stop somewhere between the 16 MiB bound divided by room per block and that bound plus the in-flight buffers, and below the slot count. Releasing a few blocks should let the reading continue. The stop test that expected `Pending` to equal the slot count probably needs a look, since the owner-filled ring can now stop on buffers first.